In the settings dialog, reading the CAN time, setting the CAN time and Wi-Fi factory reset each talk to the box on the GUI thread. When the box is silent, the whole dialog freezes until the command times out, and the user can do nothing else. Box commands should run off the GUI thread so the dialog keeps responding. While a command is in flight, the three box buttons should be disabled so that requests cannot pile up. The factory-reset notice should stay visible until the box has answered. Results and failure warnings should appear as they do today.

Right now each box button handler in SettingDialog calls BoxCommands on the GUI thread and waits for the result. on_pushButton_read_can_time_clicked calls BoxCommands::canTime() and writes the label. on_pushButton_update_can_time_clicked calls setCanTime and warns if it went unanswered. on_pushButto_wifi_factory_clicked asks for confirmation, calls wifiFactoryReset, and then hides label_factory on every path. A silent box holds the event loop for the full timeout. The main window already has a DeviceThread plus BoxOperation pattern for its "read info" work, and it now runs that work off the GUI thread. The dialog should follow the same pattern.

I'll add one helper, runOnBox, that takes the work as a closure returning a QVariant and a completion closure that receives that value. It wraps the work in a BoxOperation on the device thread. When finished arrives, it deletes the operation with deleteLater, turns the busy state off and calls done. Every handler shrinks to the same shape. The read returns an invalid QVariant when there is no reply, so the label stays unchanged. The set and reset return the answered flag as a bool. A generic helper is better than three hand-wired operations, and it keeps all the GUI-side effects in the done closures, which run on the GUI thread. The set closure captures the parsed number by value, because the line edit must not be read from the worker.

The thread comes from a new constructor parameter. MainWindow probably passes its own DeviceThread so that box traffic stays serialised on one thread. Tests, and any caller that passes nothing, get a DeviceThread that the dialog owns through m_ownThread. The member order matters here. m_ownThread is declared before m_deviceThread, so the ternary initialiser can safely use m_ownThread.get().

While an operation runs, setBoxBusy disables the three box buttons and records m_boxBusy. deviceReady also refuses while busy, which covers any path that does not go through a button click. The factory reset needs care. The notice has to stay up until the box answers, so the confirmed branch hides the label in done and then returns early. Only the "no" branch still hides it at once.

One edge case is closing the dialog mid-operation. The BoxOperation is parented to the dialog and the connection's context is the dialog, so a late finished signal should not call into a destroyed object. I still need to check that BoxOperation and the owned DeviceThread shut down cleanly in the destructor when work is in flight.

The existing tests press a button and check the wire or the label right away. Each of them now needs to wait until the box work has finished before it asserts. That covers the CAN time update and its empty-field case, the unanswered warnings, the read and no-reply cases, and the factory reset. A new test should pin down what happens with a silent box. While the command is pending, the dialog keeps serving and its box buttons are disabled. Once the reply is pulled or times out, the buttons come back on.